The expression shape cache costs too much for each call. When a cached shape is reused, its argument values are still built again for every call. Texts that are seen only once, such as a range address or typed text, still get stored and push out shapes that really repeat. Repeated expressions should evaluate faster, and the cache should keep holding the shapes that come back.

Today a cache hit writes each number into its hole's `integer` and hands back the chain. If steps now keep their arguments as ready-made `values` built at parse time, those values would go stale on a hit. So each entry needs, next to `holes`, a pointer to the matching slot in its step's `values`, or nullptr when the step has nested chains and builds values at each call. `collectIntegers` has to fill both lists in step, including the holes inside copied nested chains. The hit path then overwrites the int64 held in that slot. That holds an integer already, because it was made from an integer argument.

Entries are kept on their first match, so one-off texts churn the cache. I'll add a small array of hashes for shapes seen once. A shape is kept only when its hash is already in its slot. A collision can keep costing uncached parses, since two shapes that share a slot and alternate each overwrite the other's hash. Tests should check that a second call with different numbers returns updated `values`, and that a shape is not cached on its first use.